A pattern track's steps-per-bar setting has no operation that moves the existing steps onto the new grid, so a change from sixteenths to eighths or to triplets puts the groove at risk. Each step should land on the new step nearest its old place in its bar and sound for the same time as before. When several steps meet on one new step, a sounding one should win over a silent one, and otherwise the earlier one. Bars that a track holds beyond what its variant plays should survive, and moved steps should keep their learn mark and show up as edited.

The track and variant definitions already have helpers that reshape a track. repair pads the step list to a full grid, fitTracksToBars changes the bar count, and swapBars exchanges two bars. None of them maps steps from one steps-per-bar value to another. The step list is flat, indexed bar times beats plus position. If beats changes and the list is only resized, every index after the first bar probably points at the wrong musical position. So I am adding changeStepsPerBar on the track, and a variant version that sets beats, copies the variant's bars into each track, regrids it and repairs it.

For the mapping, I take each step's position within its bar and scale it by newBeats over oldBeats. I round half down with ceil of place minus 0.5 and clamp the result to newBeats minus 1 so a step never spills into the next bar. Plain rounding would push halves forward, and the triplet case makes that visible. To keep the duration, the length in steps is scaled by the same factor.

A step only moves if it holds something. To decide that, I compare it against a default-constructed step. That needs operator== on PatternBeatDefinition, and I clear the modified flag first so a merely flagged step counts as empty. While I'm there I add equality to the note event, track and variant too, since the editor's working copy will want to compare against snapshots.

On collisions, an occupied target is overwritten only by a sounding step landing on a silent one. That gives "sounding beats silent, then earlier". A silent step that carries a learn mark still counts as content. The number of bars held is computed from the list size rounded up, and the new list gets max(bars, heldBars) times newBeats steps, so extra held bars are kept. A non-positive or unchanged newBeats does nothing. An old beats of zero or less cannot be mapped, so the track is just reset.

The test should be table-driven and pin down these cases:
- halving from 16 to 8, with lengths halved and the last step landing on 7;
- quadrupling from 4 to 16, with lengths multiplied by four;
- 16 to 12, where 2 lands on 1, 4 on 3 and 15 on 11;
- a collision from 4 to 1 keeping the earlier note;
- a later sounding step replacing a silent learned one;
- two bars each keeping their own steps;
- a second held bar surviving when the variant plays one.

For each case it checks the new beats, the exact list size, which indices sound, and each sounding step's note and exact length. It also checks that moved steps keep learn and carry modified.